Several source files in the layer-grid code each define their own copies of small helpers. These helpers hand back the current layer's property object and label property object, and they raise "object not set" when the shared state holds nothing. The copies are identical, and they drift as files get edited. One file also has a separate helper for the current layer object. The goal is one shared way to reach these current objects, used by every file, so the null check and the error raised stay the same everywhere. Grid behaviour should not change.

Right now this file, like at least three others, defines file-local props(), and like one other it also defines labels(). props() raises platform::err::kObjectNotSet when state.gProps is empty and otherwise dereferences it. labels() does the same with state.gLabelProps. Another file also has layer() over state.gLayer. Most rules in the grid go through these: the visible, selectable and editable toggles, the bounds and centre edits, label zoom, label line type, partial segments, rotate, and so on. The bodies match word for word across files. Nothing is broken today, but any fix to the guard would have to be repeated by hand in each file.

The cause is that each file grew its own accessor rather than sharing one. The shared state already lives in a common `state` object, so the accessors that guard it belong next to it. I plan to declare currentProps(), currentLabels() and currentLayerObject() once, probably in the header that exposes the shared state, with the same null check and the same kObjectNotSet raise. Then I'll delete the local copies.

I'm keeping the new names distinct instead of just moving props() and labels() into a header under their old names. The short names are generic. layer() in particular collides in spirit with the many local variables called layer, such as the std::dynamic_pointer_cast results in the label-field rule and in takeRowObjects. A file-local definition left behind somewhere would also shadow or clash with a shared one of the same name. Distinct names make any leftover copy a compile error or an obvious duplicate, not a silent overload. currentLayerObject() stays separate from currentProps() because getlayerobjects sets gLayer and gProps differently outside MapInfo mode, and setstylecells compares them with s.gProps != s.gLayer.

Edge cases: every call must re-check the pointer when it is called, not cache a reference. Code like the visibility loop in clearEditableColumn reassigns state.gCurLayer and, probably, through it the current objects between calls. Code like setEditedcell reads props twice. So the helpers must read state each time. That is why I'm swapping the calls one-for-one, including inside the lambdas passed to displayToggle, and not hoisting a local reference. The labelZoom path reads label visibility before possibly setting it, and it keeps that order. Callers that use s.gProps or s.gLabelProps directly with dynamic_pointer_cast, as in the label-field rule, still touch the raw shared pointers, and that is correct since they need the owning pointer.

Beyond this file, the same replacement goes into the toggle file (labelVisibilityCycle, nextLineType, toggleEditKind and similar), into the cell-setup file (IsLayerReadonly, GetFeatureType, setdisplaycells, seteditcells, setstylecells, where layer() becomes currentLayerObject()), and into the row-click file (takeRowObjects, applyPickedStyle). I also need to grep for any remaining local props(), labels() or layer() helpers in files I haven't touched yet.

A test should pin down that calling each shared accessor with its state pointer empty raises kObjectNotSet, and that with it set the same object is returned. It should also check that a grid edit (toggle visible, set label line type, edit bounds) still writes to the object held in state at the time of the call, including after gCurLayer changes mid-loop.